The player's controls, pause rules, clock and volume are handled twice, once in the queued platform and once in the Win32 back end, and the two copies can drift apart. One shared player policy should own them, so that every back end behaves the same for the player.

Right now controls.h does two jobs. It turns keys and pad input into the game's messages, and it also declares GoesThroughPause, which decides which messages made during a pause still reach the game afterwards. Those are key-ups, mouse button-ups, Close, Activate and an Escape key-down. The pause's rules belong with the pause itself. TQueuedPlatform and TWin32Platform are both moving to a policy in player_policy.h that owns pause, clock, volume and presented frames. So I'm taking GoesThroughPause out of this header, and the header comment now points at the player policy rather than the queued platform. The implementation also loses the literal 27 in favour of Vk::Escape.

Whatever calls GoesThroughPause today has to be moved over to the policy, and I still need to check that nothing else includes controls.h for it. Tests should pin down the same filter as before. A button held into the pause still gets its release afterwards. Escape still ends the pause and the scene. Other key-downs made during the pause are dropped.